When frames of different sheet sizes stand side by side on the drawing layer, the plot jobs come out in the wrong order. An A0 next to A2 and A4 sheets that share its bottom edge is split off into a row of its own. Sheets that sit together along one base line should count as one row and be read left to right before the next row below.

Today framesOnLayer sorts frames by upper edge, top first. It then takes the first frame of a row and keeps adding frames while their upper edge lies within kRowTolerance (half) of that first frame's height. Sheets are usually laid side by side on a common lower edge, though. An A0 (top at 84100) next to an A4 landscape (top at 21000) differs in upper edge by much more than half the A4's height. Since the tallest sheet comes first, the tolerance is actually half the A0's height, and even that is too small. So the row breaks apart and the reading order goes wrong.

I'll decide row membership by vertical overlap instead. Two frames are beside each other when their height ranges overlap by at least half the smaller frame's height. The top-first sort and the left-to-right sort within a row can stay as they are. Taking the smaller height keeps a short sheet beside a tall one in the row, while a sheet well below stays out. The test should place A4, A0, A2 and A4-portrait frames on one base line, plus an A1 a row lower. It should expect x0 values 0, 130000, 200000, 300000, then the A1 at 0 and y0 -100000.